The same ASCII-only lowercasing routine is copied into several places: the pending-renames check, the fingerprint of the machine GUID, the WebSocket origin/host checks and the address parser. I want one shared, tested helper in the common UTF-8 utilities, so that every caller lowercases the same way and the copies cannot drift apart.

In `rinomine_in_sospeso` there is a local lambda, `minuscolo`, that takes a string by value and lowers only the bytes 'A' through 'Z'. It lowers the trimmed program folder, appends the preferred separator, then lowers each pending entry and searches it for that folder. The same loop also appears as a function named `minuscolo` in the viewer code, as `minuscole_ascii` in the address parser, and inline in `impronta_di`. The common utf8 namespace already has `uguali_ascii_senza_maiuscole`, so an ASCII lowercasing function that takes a `string_view` belongs next to it. I will declare it in the header, define it in the utf8 source file, and have every caller use it. I won't try locale-aware lowercasing. Paths and GUIDs must match byte for byte except for ASCII letters, and changing the bytes of UTF-8 text would break both the fingerprint and the path comparison.

The behaviour must not change. Only A–Z are lowered. Non-ASCII bytes such as 'É', and the neighbours '@', '[' and '`', stay as they were. The test should pin down exactly that with a Windows-style path that contains accented capitals and those edge characters. Once the helper exists, the old local copies can go.